When a call fails, the server answers with a D-Bus error whose text comes from the run-time error's message. That text is not always valid UTF-8, but D-Bus strings must be, so such an error reply may not go out and the client waits for an answer that never comes. Error replies should always reach the caller, with any malformed bytes in the message replaced rather than dropped. The reply helpers should also stop releasing messages and variant bodies by hand, so an early return cannot leak a reference.

Today `SendErrorNamed` copies `message` straight into a std::string and hands it to `g_dbus_message_new_method_error_literal`. Nothing checks that it is UTF-8, and error texts can come from arbitrary component output. The fix is to pass the text through the UTF-8 repair helper I am adding next to the wire-string conversion, so error messages follow the same rule as strings sent on the wire: valid text passes unchanged and invalid sequences are replaced. I leave `error_name` alone. It probably comes from `ErrorName` or from fixed names, but that still needs a look.

The ownership here is hand-managed. `Send` takes a raw `GDBusMessage*` and unrefs it itself. `SendReply`, on the NO_REPLY_EXPECTED path, sinks and drops a possibly floating body through `g_variant_unref(g_variant_ref_sink(body))`. I am switching this to the shared holders. `SendReply` takes the body with `Own` first, which sinks a floating reference, so every return path releases it, and then it builds the reply in a `MessagePtr`. `Send` now takes a `MessagePtr` by value and only sends when it is non-null, so nothing is unref'd by hand. The old comment in `Send` about NO_REPLY_EXPECTED no longer fits, because both callers check that flag before building a reply. I am not folding the flag check into `Send`, since the body has to be released whatever happens and the check should run before any reply is built.

Tests should check three things. An error message containing invalid bytes arrives at the client as a valid string with its valid parts intact. A NO_REPLY_EXPECTED call given a floating body releases it without a leak or a double unref. A normal reply still carries its body unchanged. Any other callers of these helpers probably need no change, since their signatures stay the same.